Two problems with the loopback sign-in. First, a cancel issued in the same turn as starting the sign-in, just after authorize has begun listening, still opens the system browser. The sign-in then ends with a cancellation, but the user is left with a stray Google page. Once cancel has been called, no browser should open.

Second, if the local listener can no longer accept connections, for example because the process is out of file descriptors, the browser's callback can never arrive. The sign-in then just waits until it times out. It should fail straight away with a clear error instead.

Right now authorize only refuses to start when m_stopped is set. Otherwise it starts listening, starts m_timeout, and calls m_opener synchronously before awaiting `finished`. cancel() sends its work through invokeMethod, so nothing changes until the event loop runs. A caller that gets the task from authorize and cancels in the same turn has already had the browser opened. The same applies to a cancel issued before authorize, which only takes effect later. For the listener, only newConnection is wired up. When accept fails, QTcpServer emits acceptError and, as the new comment says, stops accepting, so the sign-in waits for the full timeout.

My fix is to have cancel() record the request immediately in a flag, m_cancelRequested. I make it a std::atomic<bool> because the header will document cancel as callable from any thread. authorize checks the flag up front, next to m_stopped. The browser opening moves into a new openBrowser(url) method, posted with a queued invokeMethod, and it checks both flags before calling the opener. That way a cancel given before or after authorize in the same turn stops the browser. I could have checked only at the start of authorize, but that would miss a cancel that comes after it. The "Could not open the browser" failure moves into openBrowser, so it now fires one turn later. That is still far sooner than the timeout. For the listener, I connect acceptError to finish with a StudioError "Could not open the local sign-in callback."

The header needs the <atomic> include, the new member, the openBrowser declaration, and an updated comment on cancel.

For tests, the existing "cancel not yet delivered" case should also assert that no browser opened. A new test should call authorize, then cancel on the pending task, and expect a CancellationError with zero opens. The accept-error test runs inside the browser script. It connects a raw socket to the port, which completes in the backlog. It then lowers RLIMIT_NOFILE to the lowest free descriptor so that accept fails. A generous timeout on the login proves the error comes early. The test restores the limit and closes the socket, then checks the message.